Opening a site from the team store and reconnecting a site that is already open both check the site out and, when someone else holds it, ask the same question: keep working read-only or take it over. The two places each carry their own copy of this prompt and its answer handling. The copies have already drifted in wording and in how they treat the answers. I want one shared behaviour, so the two paths ask the same question and respond the same way. Only the opening phrase should differ: "Open it" in one case and "Keep it open" in the other.

Right now `openSite` and `opened` each call `StoreCheckOuts(store).checkOut(...)` with `m_holder`. When the outcome is `HeldByOther`, each builds a message that names the site, the holder and `when(checkOut.since)`, and asks through `m_context.prompter.ask` with `Prompter::ReadOnlyTakeOver`. On No, each checks out again with the take-over flag set. The message texts differ only in the opening verb phrase and in where the line wraps. The answer handling differs more. `openSite` treats Yes as read-only, No as take-over, and anything else as a return of false. `opened` treats Cancel as a close of the file, No as take-over, and anything else as read-only.

I'm pulling this into one private member, `checkOutAsking(store, siteId, name, keep)`. It returns a small result, `Held`, that carries the `SiteStore::CheckOut`, a `readOnly` flag and a `cancelled` flag. The caller passes in the verb phrase, so each dialog still reads correctly. Each caller keeps its own reaction to cancellation: `openSite` returns false, and `opened` calls `m_files.mnuFileClose_Click()` and returns. I considered having the helper take a callback for cancel, or return only an enum. A plain struct is simpler, though. The callers also still need the final `CheckOut` to report why a check-out was refused, and the struct carries it. The header gets the struct and the declaration, with a comment saying what each field means.

The answer mapping becomes Yes for read-only, No for take-over, and anything else for cancelled. For `opened` this reverses the old fallback, where an unknown answer meant read-only. With a `ReadOnlyTakeOver` prompt, Yes, No and Cancel are probably the only answers that come back, so in practice this should be the same behaviour. I'll confirm that against the Prompter before relying on it.

A subtler point is in `opened`. The old code only ever set `entry->readOnly` to true, and only inside the held-by-other branch. Now I assign `entry->readOnly = held.readOnly`, which writes false whenever the check-out was granted outright or taken over. I need to check whether `entry->readOnly` could already be true when `opened` runs. It could be, for example, if an earlier read-only choice is recorded on the entry. If so, I should decide whether this check-out should override it rather than silently change it. In `openSite` the flag was always local and started false, so nothing changes there. The check after the call stays the same in both places: if the site is not read-only and the outcome is not `Granted`, tell the user that it could not be checked out. `openSite` still adds its held-by-other detail, and `opened` still appends `store.lastError()`.

Both callers now depend on the helper's message. It uses `%1` for the keep phrase and `%2` for the holder in the second sentence. I need to make sure the arguments go in that order, because a swap would put the holder's name where the verb belongs.

Tests should cover both entry points with a scripted prompter. For a site that nobody else holds, there should be no prompt and the check-out should be granted. For a site held by another, Yes should give read-only with no take-over call, No should give a forced check-out, and Cancel should make `openSite` return false and make `opened` close the file. The tests should also pin the prompt text: it starts with "Open it" or "Keep it open" as the caller requires, and it names the holder in both sentences. In `opened`, a take-over that the store still refuses should show the could-not-be-checked-out message.